Several source files no longer match the project's clang-format style. Short functions sit on one line, some lines run past the column limit, long argument lists and brace lists wrap by hand, and trailing comments and macro backslashes are padded into columns. A formatting run or check therefore flags these files, and unrelated edits pick up formatting noise. The whole tree should follow the configured style, with no change in behaviour.

In this file, `sessionLanguage`, `makeLanguageRussian` and `sessionUserName` are each written as a single-line function. The lookup loop in `runAfterConnect` lists its dataset names in a hand-wrapped brace list that runs long. The configured style probably does not allow short function bodies on one line and probably sets a narrower column limit than these lines use, so the formatter wants to rewrite them. I will run the formatter rather than hand-edit, because the goal is for the code to match the tool exactly. I will also keep the configuration as it is and reformat the code to fit it. Changing the configuration to fit the old layout would only move the mismatch somewhere else.

The comment above the loop says the lookups open in a fixed order. When the brace list reflows into aligned columns, I need to check that it still reads row by row as "taUch", "taOrgtype" … "taVT", "taSMO", with nothing reordered or dropped. Other files need the same treatment. That covers the rules file's `protect` calls and positioner lambdas, the connection code, the CSV writer, the target struct's trailing comments and the test helper's `REQUIRE_TEST_ENGINE` macro. Nothing here should change behaviour, so the existing tests should pass as they are. The real check is that a dry formatting run over the tree reports no changes afterwards.